For sites south of the equator, the shown and stored azimuths are wrong. They fall between due east and due west (90 to 270), which points at the southern sky. From a southern site the geostationary arc lies to the north. The two shown azimuths should point into the northern half, 0 to under 360, so that users aim their dishes correctly. The fuzz harness must check this.

Today the fuzz check in checkedRun requires alpha1 to lie in 90..270 for every site, and its comment says that holds "for southern sites too". That is the wrong expectation once RunStart turns the shown azimuths for a southern site. The method's value is still computed, but a negative latitude now maps it into the northern half, wrapping into 0 <= a < 360. I make the check depend on the sign of run.site.latitude. I use one predicate, applied to both alpha1 and the newly stored alpha2, rather than two separate range tests. That way the two azimuths cannot drift apart.

The edges matter. A value a hair below 180, turned, rounds to 360, and ShownAzimuth should give 0 for it. So the southern range excludes 360 but includes 90 and 270 exactly. For two-satellite runs I also check that alpha2 is set and that writes[2] (Text12) shows its NumberText. The feed offset keeps using the unturned method values, and the harness does not need to assert on that. The unit tests pin the edge cases in both precisions.